When the program quits, or the desktop session logs out, while a backup or restore is still running, the run is cut off midway. Worse, a media or password prompt may pop up with nobody there to answer it, blocking the shutdown. I want every ending path to cancel the runs still in progress and wait for them to finish. While that happens, no dialogs, error boxes or reports should appear.

Today the run host always shows an error box for ShowError. Its media prompts always open and wait for an answer. FinishProgress queues the report whenever showSummary is set. Nothing on the host can tell it that nobody is there. A shutdown path that wants to cancel and wait needs the host to answer "cancel" on its own, send errors to std::cerr, and skip the report. So I'm giving it an unattended mode. Switching the mode on also rejects any prompt already open, so its Ask returns once its event loop runs again. To do that, each Ask call is wrapped so its dialog is listed while it is open. I keep QPointers so a dialog that has been destroyed is skipped.

The waiting side also needs to know about runs it cannot outlive. If EndRuns is entered from inside a prompt's event loop, the engine call that opened the prompt is still on the GUI thread's stack further down. That run cannot hand its job back yet. So I count the calls in progress inside OnGuiThread, and the waiting side compares running jobs against that count. Otherwise it would spin forever. A test should start a run blocked in a prompt, call EndRuns, and check two things: the prompt is rejected, and EndRuns returns without waiting for that run. Another test should check that no error box or report appears while the host is unattended.